Callers with a hybrid invoice PDF on disk can find the embedded e-invoice today, but they cannot get its payment data back in one call. We want to pass a file path and receive the payment data as JSON text: the address with bank details, the date as year-month-day, the amount, the invoice number and the reference. The three caller records should be filled consistently. Unreadable, oversized or invoice-less files should fail with a clear error.

Today CXMLExtractor only works on PDF bytes that are already in memory. ReadZUGFeRD finds the embedded e-invoice, and a collector calls GetType and ExtractText. Nothing reads a file and turns the result into payment data. I'll add AnalyzePDF(pPath, pRow, pAddress, pAnalysis). It reads the file, refuses anything larger than kMaxPDFSize (256 MiB), runs ReadZUGFeRD and builds the JSON. For the JSON I reuse the payment record's writer through its new protected WriteJson and sISODate, rather than formatting a second copy here. The bank value uses the new BankverbindungJSON(bObjects) overload, so it is always a list of objects, and "[]" without an IBAN. The returned text lives in a new m_sResult member, so the pointer stays valid until the next call. A file without an e-invoice sets error 7 with "Kein XML gefunden: %s" and the path.

Edge cases: the record pointers may be null. On failure the records must stay untouched, and on success all three are cleared, with the address lengths filled in. A short date produces an empty Date. The tests cover a good file, where AccessKey and nPage are zeroed and the lengths recorded. They also cover a plain PDF and a missing file: both give error 7, and the address record keeps its AccessKey.